The XML readers for the room data each carry their own copy of the same loop over child elements, along with the same "unknown element" warning and skip code. The copies have already drifted: some stop on a named end element, others on any end element. I want one shared way of walking children and reporting unknown tags, so that RoomConstruction and the other readers behave the same and stay easy to maintain.

RoomConstruction::readXML loops with readNext, breaks on the first end element, skips anything that is not a start element, and takes the tag name. It tries a table of double-valued children first and continues if one matches. Otherwise it handles zoneT, zoneRH, the type element and so on, and for anything else it builds its own BVX_Message warning and calls skipElement. The model readers repeat this loop, and Room keeps a local unknownElement helper for the same purpose. I'm moving the loop into readChildElements, which takes a callback per child tag and an optional end-element name. The model readers pass that name, but RoomConstruction needs no name because its old loop stopped at any end element. The warning and skip go into skipUnknownElement, which takes the section name, the tag and the function ID.

Inside the lambda, the continue after a known double becomes return. The message text has to stay the same: "Found unknown element in RoomConstruction tag: '%1'." with the same function ID. I still need to check that the shared loop keeps stopping on reader errors, because the Geometry caller used to check hasError after rc.readXML and I'm dropping that check. A test should read a RoomConstruction that includes one unknown child and confirm the warning appears and the fields that follow are still read.